The imaging code carries its own atomic file writer built on QSaveFile, separate from the core writer, and its open-error wording is a second copy of the core's. The two can drift apart in behaviour and messages, and the imaging path cannot be driven into a failure by the fault injection the core writer offers. Encoded pictures should be written through the one core writer, with the same German error texts. Tests for imaging and for the core writer should share one way to make a chosen write step fail, so both can prove the old bytes survive.

The file writer tests define a small FaultHook struct. It takes a lambda, installs it with setWriteFaultHook, and clears the hook in its destructor, so a failed ASSERT cannot leave the hook active for later tests. There are three uses. In each one, the lambda ignores the path and returns an errno for one WriteStep, such as c.step, SyncFolder or Sync, and 0 for every other step. Once encodeToFile calls triptona::writeFileAtomically, the imaging tests will want the same injection. A second copy of FaultHook in another test file would be the kind of duplication I am removing from production code.

I will move the helper to a shared test support header. It becomes test::WriteFault, built from a WriteStep and an error number. That fits every current caller exactly, and it reads better than a lambda at each site. I could have kept the generic lambda form, but no caller looks at the path or needs more than one failing step. A helper that simply hands over a lambda would not gain much over calling setWriteFaultHook directly. The scoping has to stay the same. In the loop over cases, each iteration builds its own fault object and drops it at the end of the iteration. In the StagedFile test, the fault is set up only after the earlier checks, so it must affect only the failed StagedFile. The destructor still has to reset the hook unconditionally.

The tests should behave exactly as before. A failure at any step keeps "old bytes", a failed folder sync still leaves the new file in place and reports success, and a failed staged write leaves no temporary behind. The imaging side then needs its own test. With a fault at a write step, encodeToFile fails and the existing picture file is unchanged. Its open-failure text should also come from openFailureReason.